When stan.json is a link to stan.json.tmp, a save that succeeds already leaves a plain stan.json with the new state. A save that fails is different. A rewrite whose callback refuses, or a write error, can leave stan.json dangling, because the stale temporary file it points at, which holds the whole chain, has been removed. When stan.json and stan.json.tmp are two names for one file, a save has nowhere to put its new file without touching the chain. Every failing save should leave the chain readable through stan.json exactly as it was. The two-names case should fail with a clear error and change nothing.

Today create_temporary treats any stan.json.tmp as stale: it is removed, never written into or truncated, and then a fresh one is made with create_exclusive. That is right for a leftover, but not when stan.json leads to that file. Then the "stale" file is the chain itself. A successful save happens to recover, since it reads through the link and renames a new file over stan.json. A save that fails after the temporary has been replaced loses the data. That covers a refused rewrite_state callback and an injected EIO on write.

I want to detect, before making the temporary, whether stan.json followed leads to the file that stan.json.tmp names. stan.json.tmp itself must not be followed. For that I need a platform query, leads_to. On POSIX it uses stat on the link and lstat on the file and compares st_dev and st_ino. On Windows it opens with and without FILE_FLAG_OPEN_REPARSE_POINT and compares volume serial and file index. A missing name means false there, and so does a file being deleted, which reports ERROR_ACCESS_DENIED. If stan.json leads to stan.json.tmp, I rename stan.json.tmp over stan.json. The chain then lives in a plain stan.json before anything can go wrong, and a later failure leaves it intact.

That rename does not always help. With two hard links to one file, POSIX rename does nothing, and Wine likewise takes the two names for one file. So I check again after one rename. If the names still match, the save fails with a dedicated error and removes nothing. This is better than deleting the temporary name, which could be the last route to the data on some systems. It is also better than looping forever.

The test should plant the symlink afresh each time. It should check that a refused rewrite keeps its "refused" error and that stan.json still reads as before, and do the same for save_state under a write fault. It should keep the existing success checks for every saver. It should add a hard-link case where each saver fails with the new error and stan.json is unchanged.